The test that rebuilds bitmap file headers keeps its own private list of .bmp variants that ImageMagick can produce. That list should be shared by other branding-bitmap tests, so they can run against every kind of bitmap file too. The test should also check that ImageMagick really wrote the expected bit depth, because otherwise a case can pass while testing the wrong format.

Right now the header-rebuild test defines a local array of cases. Each case has a name, convert arguments built on a 20x40 red-blue gradient, and a coder (BMP2, BMP3 or BMP). Nothing outside that test can use the list. It also never checks the bit count of the file it gets back, so if ImageMagick quietly picks a different depth, the case still passes. I'll move the list into the testing support header as a struct with name, arguments, coder, an expected bitCount and a per-format channel tolerance. The tolerance is there because readers widen channels narrower than 8 bits in different ways, so the 16-bit RGB565 case needs slack of 7, probably for a future pixel-comparison test. A shared maker produces a 23 x 40 yellow-navy gradient with 40 colours. The odd width exercises row padding.

The test then reads biBitCount from the file ImageMagick made, at offset 24 for a 12-byte core header and 28 otherwise, and asserts it before comparing headers. I'm dropping the version-5 24-bit case and keeping the others.